Parsing into a reused CRTPPacket currently throws away its buffers and reallocates them for every packet. That costs allocations on a hot receive path. A packet that is parsed again and again should reuse its storage and parse without allocating, while Reset still releases everything.

Today Parse begins by calling Reset. Reset zeroes every scalar field and swaps m_csrcList, m_extensionData and m_payload with empty temporaries, so their capacity is released. The next Parse then has to allocate fresh storage for the CSRC list, the extension data and the payload, even when the packet object is reused for a steady stream of similar packets. The header comment on Reset promises "no buffers", and that guarantee should stay. So I can't just change Reset to clear instead of swapping. Instead I'll split it. A private Clear zeroes the fields and calls clear() on the three vectors, keeping their capacity. Reset calls Clear and then does the swaps. Parse calls Clear.

The header comment on Parse needs updating to say it clears, and that capacity is kept. Parse may still throw std::bad_alloc when a larger packet arrives. A test should parse a packet, record the vector capacities, parse a smaller packet, and check that the capacities are unchanged and the contents are correct. It should also check that a failed parse leaves the fields empty, and that Reset drops the capacity to zero.